The refresh benchmark reports only wall-clock time for each refresh period, along with query and measure medians. On a busy machine that figure also counts the time other programs held the processor, so a slow number may reflect load and not the cost of the refresh itself. The report should also give the processor time the refresher's own thread spends per period, shown as a median next to the existing columns. That makes results comparable across loaded and idle runs.

Today the loop in main times each refresher.execute() call with a QElapsedTimer and pushes nsecsElapsed() in milliseconds into period. It does the same for the query and measure phases, then prints the median, min and max of period and the medians of query and measure for each row count. All of that is wall-clock time. When the benchmark runs next to simulated processes, or on a shared machine, scheduling delays end up in period, and I can't tell whether the refresh got slower or the box was busy.

I want the processor time consumed by the thread that runs execute(). clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it needs <ctime>. I'd rather use it than CLOCK_PROCESS_CPUTIME_ID or getrusage, because a process-wide figure would also count any other threads in this process, and I want to isolate the refresh. I'll add a small threadMs() helper that converts tv_sec and tv_nsec to milliseconds as a double. I'll sample it right before and right after execute(), inside the same window as the wall timer, and collect the differences in a periodCpu vector. The existing stats() helper then gives its median. I'm leaving period, query and measure as they are.

The print line needs one more argument. I'll put the processor-time median inside the trailing parenthesised note rather than adding a fixed-width column, so the existing column layout stays put. If the refresh does its work synchronously on this thread, the processor time should never exceed the wall period. That makes a useful sanity check when I look at output from a loaded run. Any work handed off to other threads or processes won't show up in this number, so it measures only this thread's share.